The resource-folder test checks every control the layouts name, but it skips the class check for any control whose class belongs to the program, because only the toolkit's classes are registered in the test. The tray icon is checked only if its class happens to be registered. As a result, a layout that gives a control the wrong tag for one of keylume's own classes still passes. The layout preview tool has the same gap and cannot build those controls either. The test should check every control's class without exception, and the preview tool should build layouts as the program itself does.

Today SetUpTestSuite calls only RegisterToolkitClasses before loading the id-name table. In the program, the registration of the program's own classes lives in an anonymous-namespace RegisterProgramClasses, and that function registers only SShellNotifyIcon. ExpectControls therefore guards its IsClass check with IsWindowClassRegistered. For anything the toolkit doesn't know, the check quietly passes. The tray test guards "shellnotifyicon" the same way. Meanwhile the tab, animated image and extended edit, radio and check box classes don't seem to be registered by the program at all. Their headers aren't included there. So layouts that use those tags probably build something else, or nothing.

I could register each program class by hand in the test and in the preview tool. That would make a third list that can drift from the program's. A better approach is to make RegisterProgramClasses a public function declared next to RunKeylume in the app header, and have it register every program class: SShellNotifyIcon, STabPage2, STabCtrl2, SAnimImg, SEditEx, SRadioBoxEx and SCheckBoxEx. The test and the preview tool then call it right after RegisterToolkitClasses. Once every class is registered, the IsWindowClassRegistered guards only hide mistakes, so I drop both. The comment on ExpectControls also changes, because the "only once it is registered" caveat no longer holds. The order of registration matters if a class derives from another one. Registering STabPage2 before STabCtrl2 follows the program's order, and the header comment says so.

After this, the test pins down that every named control is found, has the class the test expects and, where the table gives it a number, has the id from the table. The tray control with id 110 must really be a shellnotifyicon. Any control whose layout tag doesn't match its expected class now fails the test instead of being skipped.